The browser store is one large object. Preferences, spaces, tabs, sidebar visibility and favourites all live directly on it, and every caller reaches into that flat surface. The preference operations should be grouped behind their own part of the store, and likewise tabs and favourites, so each area can be read and tested on its own. The settings view tests must keep exercising the same behaviour through the store's preferences part. That behaviour is the interface font reaching every label, and the preview redrawing in the same frame as the browser when the sidebar width or side changes.

Today the settings view tests change preferences by calling updatePrefs straight on harness.store(). They do this three times: for the interface font, for the sidebar width of 360, and for the trailing sidebar side. The store is being split so that preference reading and writing sit behind a preferences() accessor, with tabs and favourites in sibling parts. Once updatePrefs no longer lives on the store itself, these calls stop compiling. The fix is to route them through harness.store().preferences().updatePrefs. The lambdas stay the same, and so do the assertions that follow.

I could keep forwarding methods on the store so existing callers keep working. That would leave two ways to do the same thing, and the point of the split is that callers name the part they touch. The other callers follow the same pattern: the resize handle reads and writes the width through preferences(), and the sidebar and start page tests go through tabs(). This file includes model/preferences_model.h directly rather than relying on the store header to pull it in. That is probably needed because the store header likely only forward-declares the part types.

There is no new behaviour to pin down. The tests should still prove that the font change reaches the pane list's titles. They should prove that a width change shows up in the preview and the browser column in the same frame, with the column ending wider than 264. They should also prove that the trailing side paints the card's white page on the left of the miniature. The defaults-file check at window open should also still hold. If these pass unchanged after the split, the preferences part is correctly wired to the same notifications the views subscribe to.